Every command-line test file for vezcalc carries its own copy of the code that starts the program and collects its status and output, plus small helpers for writing and reading files. The copies have drifted apart: some take a working folder, one takes standard input and environment changes, one sets the number setting through LC_ALL, and they do not all report a crashed run the same way. The export-shapes tests should start vezcalc through the same shared way as the other command-line tests, still under each regional setting, so that a run behaves and is reported alike everywhere.

In the export-shapes test file, a private Run struct and a vezcalc function start the binary from VEZ_BIN_DIR with LC_ALL set to a given value (defaulting to C.UTF-8). They wait up to 60000 ms and return the exit code with standard output and standard error. The same struct and launcher are copied, with small differences, into the other command-line test files. Most copies also have their own writeFile helper, and two have a readFile or readAll helper. One copy already takes a working folder, standard input, and a list of "NAME=value" environment changes, and it reports -1 when the process does not exit normally. I want that fuller form to become the single shared helper in a clitest namespace, and every file should use it.

For this file the only special need is LC_ALL, and the shared launcher's environment list already covers that. So I keep a thin wrapper that builds "LC_ALL=" plus the setting and passes an empty folder and empty input. I have to give the wrapper a new name, vezcalcIn, rather than keep vezcalc. With using namespace clitest, a local vezcalc(args) with a defaulted lcAll would probably be ambiguous against the shared vezcalc(args) if that one defaults its other parameters. A distinct name also makes it plain which calls pin the number setting. The three call sites change to the new name. The temporary-file test keeps writing its own QFile, so it needs no file helper. I should confirm that an empty folder means the current directory in the shared launcher.

Elsewhere, the workbook tests expect a boolean from writeFile, while the shared helper probably returns the path and gives an empty one on failure. Those checks have to test for a non-empty result instead. The report tests must switch from readAll to readFile. The existing tests are what pin the behaviour down: every shape under every regional setting, the argument table's status, values and messages, and the no-data refusal with status 1 and empty output. All of them should pass unchanged.